Several lines in the plain-text-to-PDF renderer (the text reader and the page layout code) run past the column width the project formats to. Long comments and long statements there do not fit the width, so the formatter disagrees with the checked-in source and later edits pick up unrelated reflow noise. The file should be brought within the width with the same wording and the same behaviour. Other sources are being wrapped the same way, so the whole tree reads and diffs consistently.

Today the file has a handful of lines that are too wide. One is the doc comment on `TextReader::Next`. Another is the final-fallback condition in `Next`, the one that cuts at `pending_.size()` once `eof_` is set and nothing else matched. Then there is the `for` header in the UTF-8 boundary scan that steps `lead` back over continuation bytes, the comment on the thread-local pango font map, the `PangoContext` construction, and the `baseline` computation in the line loop. None of this is a logic problem. The lines are simply wider than the limit, and the other sources being reformatted alongside probably reflect the same width.

I want to keep every token as it is and only move line breaks. I could restructure instead, for example by pulling the baseline terms into named locals or splitting the long `if` into nested conditions. But that changes the code's shape for a purely cosmetic reason, and it would not match what the formatter produces. The next format run would then fight it. So I follow the formatter's layout. Comments are rewrapped at a word boundary with the text unchanged. The `if` keeps its single assignment as an unbraced body on the next line. The `for` header breaks after its init and condition clauses. The context constructor and the baseline assignment break after the opening parenthesis and after `=`, with a continuation indent.

The cases I have to watch are the unbraced bodies. In the continuation-byte loop, `--lead;` has to stay the sole body of the `for`, and the wrapped header must not swallow it or change which statement it governs. In `Next`, `cut = pending_.size();` must still run only under the full four-part condition, and the following `if (cut != npos)` must stay a separate statement. The `baseline` expression must keep the same operands in the same order. Splitting it at the assignment cannot change precedence, but I check that the subtraction of `logical.y / double(PANGO_SCALE)` still applies to the whole baseline term. The same kind of care applies to the other files getting the same treatment, such as the switch cases in the converter and the wrapped trailing comment on `kBufferedBody`.

No new test belongs here, because behaviour does not change. What should hold is this: the existing rendering and reader tests still pass unchanged, the build produces the same logic, and running the formatter over the file afterwards reports no further changes. Someone should still run that format check across the whole tree once all the wrapped files are in.